The patch canvas is opaque to screen readers and cannot be driven from the keyboard. Its accessible name is the fixed "Patch canvas". Nothing is announced when the selection or the clicked pin changes, and there is no key to move from module to module. Blind and keyboard-only users need to step through the patch's modules in order and hear what is selected, including the selected pin and its value.

Today GraphicView sets a fixed accessible name and posts ModuleSelectionChangedNotification and selectionChanged() when the selection changes, and setSelectedField only invalidates the old and new pins. None of this reaches assistive technology. The fix is to tell it from the places where the selection really changes: the end of selectionDidChange, the point in patchDidChange where the selection's size changes, and setSelectedField. Each of those calls one private announceSelection(), which emits a new announced signal carrying the text. That text comes from a public selectionAnnouncement(). It reads "Module <instance>, <op name>, selected" for one module, with the op name only when there is an op descriptor, or "N modules selected" for several. It then adds the pin with its value. With nothing selected it is empty. The canvas also needs an accessible interface installed (GraphicViewAccessible) so its name can follow this text.

For the keyboard, selectAdjacentModule(step) walks selectableModules(). That is the patch's list of modules, leaving out null entries, the head and the tail. It counts from the last selected module, or from just before the first (just after the last for a negative step) when nothing is selected. It clamps at both ends rather than wrapping, ignores a zero step or an empty patch, and scrolls the chosen module into view. Tests should pin down the clamping, the empty-selection start in both directions, and the exact announcement strings.